Manager guards its shared bookkeeping (the creation jobs map and the per-instance pending-restart keys) with several separate ad-hoc mutexes. I want one consistent lock for this state, so that locking is easier to reason about and can be checked for thread-safety mistakes.

Today `creating_` is guarded by `jobsMu_` through `std::lock_guard` in `beginCreation`, `endCreation`, `findCreation` and the cancellation loop in `BeginQuit`. `pendingRestart_` has its own `pendingMu_` in `setSettingsLocked`, `pendingRestart` and `startLocked`. Each map is only touched under its own mutex, so nothing here is wrong yet. But every new field raises the question of which mutex covers it, and plain `std::lock_guard` gives the analysis nothing to check. I will put both maps under a single `mu_`, taken through the project's `base::MutexLock`. Giving each map its own annotated mutex would still leave the split that makes this hard to follow.

One lock brings a risk of re-entry. In `setSettingsLocked` and `startLocked` the "Locked" suffix has to mean some other lock, not `mu_`. Otherwise taking `mu_` again there would deadlock if it is not recursive. I still need to check that. `runner->ApplySettings` and `startOnce` stay outside the critical section. In `BeginQuit`, `work->token.Cancel()` runs while `mu_` is held, so any cancellation callback must not call back into `findCreation` or `endCreation`. The declarations of `pendingMu_` and `jobsMu_` go away, and `mu_` has to exist with the right annotations on the guarded members. Tests should cover calls to `pendingRestart` running concurrently with `setSettingsLocked`, `startLocked` clearing the pending keys, and `BeginQuit` cancelling in-flight creations without deadlock.